When the default keyring is missing and the app writes a secret, the keyring asks for a new keyring's password. If the person dismisses that question, the write should be reported as dismissed, so the app can treat it as a choice and not as a fault. Today the same verdict can also come from a write to an alias the keyring would never create, where nobody was asked at all. A dismissal should be reported only when a question was really asked. Any other failure should be reported as an error of its own. Neither case should leave a new keyring behind.

The Secret Service keychain decides "dismissed" after a failed write by checking whether the alias still names no collection, using aliasUnmade. That check says nothing about whether anyone was asked. A collection given by path is excluded, but any alias the keyring never creates, such as an invented "kavo_absent", also names nothing after the failure. So it probably gets reported as a dismissal. The library also creates the default keyring inside the write and reports a dismissed prompt there as an ordinary error, so the two cases cannot be told apart after the fact.

I will create the default keyring myself before the write, and only when the "default" alias reads as "/" or nothing. Creating it explicitly lets a dismissed prompt show up as no collection path and no error, which is unambiguous. The keyring answers the same way when it cannot ask at all, and that counts as dismissal too. Other aliases skip this step, and their failure stays a plain error. I run the asynchronous create on a main context of its own and iterate it until the answer arrives. The library's blocking variant leaves the prompt's bus subscriptions behind.

The test needs the default keyring gone. KeyringControl gets deleteCollection, which calls Delete on the collection and removes any alias naming it. The test bus has no prompter, so the creation question is dismissed at once. The test should check that "default" reports kKeychainDismissed, that "kavo_absent" fails with a different code, and that neither alias ends up naming a collection. Afterwards it recreates a "Login" collection under "default" with the bus's password and confirms a store succeeds, so later tests find the keyring the bus set up.